The short (pre-tall) formatting style currently goes through shared formatter methods that keep checking whether the tall style is active and branch on it. Tall-only behaviour, such as separating directive sections from language version 3.13 on or special handling of line comments before map keys and constructor bodies, sits next to the short rules. That makes both styles hard to reason about and easy to break from the other side. I want the short style's formatting defined in one place, free of tall-style branches, with short-style output exactly as it is today.

Right now `FormatWalker` holds one copy of many visitors and checks `tall()` inline. `visitCompilationUnit` writes block comments on the directive's line, separates import and export sections when `tall() && versionAtLeast(3, 13)`, and computes `spacesAllTypes` the same way. `visitFunctionBody` starts the lazy `cost::Arrow` rule only when not tall. `visitBinaryExpression`, `visitInterpolationExpression`, `visitMapLiteralEntry` and `visitConstructorFieldInitializer` each carry tall-only paths for line comments, detached nesting inside multi-line strings, and key rules that force the assignment split. `ShortWalk` already overrides a few visitors, such as the switch expression ones, but inherits all of this mixed code.

The problem is that each style's rules are entangled with the other's. Any tall-style fix touches code that the short style runs. To know what the short style does, I have to mentally evaluate `tall()` as false throughout. I want `ShortWalk` to own the short versions outright, and the shared walker to stop asking which style it is in at these spots.

For each affected visitor I write a `ShortWalk` override holding exactly the non-tall branch. In `visitCompilationUnit` that means visiting the script tag and a leading `LibraryDirective` followed by `twoNewlines()`, then `oneOrTwoNewlines()` between later directives, with no section split. Declarations then go to a new shared `visitDeclarations(node, false)`, so the declaration loop stays in one place and only `spacesAllTypes` varies. `startArrowRule` becomes a virtual hook: `ShortWalk` starts the `cost::Arrow` lazy rule, and `visitFunctionBody` just calls the hook. `visitBinaryExpression` nests unless the parent is an `ExpressionFunctionBody`. The interpolation, map entry, map pattern entry, named node and constructor field initializer overrides drop all comment-suppression and detached-nesting logic. I also move the short versions of the directives, default and super formal parameters, the formal parameter list (including the trailing-comma form with its hard rule recorded in `m_parameterListRule` and `m_parameterListRules`), record type annotations, named types, null-aware elements, type parameters, method invocation, object pattern and pattern variable declaration, plus `separatorBetweenTypeAndVariable`. I could keep the inline `tall()` checks and only tidy them up, or switch behaviour with a flag object, but virtual overrides match how `ShortWalk` already works and keep each style readable on its own.

Some edge cases need care. The empty parameter list and the empty record type still need a zero split when the closing parenthesis carries comments. The trailing-comma parameter list must write the `[` or `{` delimiter after the last required parameter, or before the first one when everything is optional. The record type forces its block only when it has more than one positional field with a trailing comma, or named fields with a trailing comma. In `visitFormalParameterList` the optional section's rule gets constraints from the positional rule when both exist. Because the override takes an extra `nestExpression` parameter, I need `using FormatWalker::visitFormalParameterList;` so the other overload is not hidden.

Beyond this file, the header declares all the new overrides. The base class makes `startArrowRule`, `separatorBetweenTypeAndVariable`, `visitNamedNode` and the two-argument `visitFormalParameterList` virtual, and gains `visitDeclarations`. The tall branches I strip out probably need a home in a tall-specific walker, which I still need to check so tall output doesn't regress.

Tests should confirm short-style output is unchanged. In particular: directives of different URI kinds are not separated by a blank line even at language version 3.13, an arrow body still splits lazily after `=>` under a split parameter list, trailing-comma parameter and record lists still force their splits, and comments before a closing delimiter still land on their own line.